The patient and insurer register builders each carry their own hand-written SQL for selecting service lines. These texts repeat the same columns, joins, filters and ordering with small differences. The all-insurers variant hardcodes the insurer codes 2778, 2779 and 2989, and callers must pass the period dates in the right order as loose strings. A fix to one copy easily misses the others, and the benchmark has to know each query's parameters. The selections should come from one place that is told the period and the insurers, and the rows returned must stay exactly as they are now.

Today `allInsurersSelection` is a raw string. It joins `stat` to `usl_od`, inner-joins `ffiov` on the coupon's first doctor and left-joins `ffiov` on the line doctor for the specialty. It filters on the fill date between two bound dates, or `VIB = 1 AND St_Mek > 0`. It hardcodes the three insurers in the WHERE clause, selects `''` for SL and NAME_S, appends `K_Mes`, and orders by Company first. The insurer-mode text is nearly the same. It adds the `mo_reestr` join for NAME_S, orders by Mkod, lets any `VIB = 1` coupon back in without the MEK condition, and binds two insurer parameters. The case-mode selection is probably a third copy. Each one has its own `...SelectionSql()` accessor, and callers, including the benchmark, pass the dates and codes separately.

The problem is the duplication. The variants differ in a few ways: whether the attachment clinic is joined, whether lines of unknown doctors stay in, whether a re-billed coupon needs MEK, whether ordering starts with the insurer, and which extra columns each variant selects. I want to name those differences as fields of a mode and let one builder produce the SQL together with its parameters from a period and a list of insurers. Then each register declares only its mode. For the all-insurers case that means unknown-doctor lines are kept, ordering starts with the insurer, and `K_Mes` is an extra column. I leave `billingAgainNeedsMek` at its default. That default has to be true, or the `St_Mek > 0` condition would be lost. The insurer mode sets it to false explicitly. The accessor becomes `allInsurersSelection(period)` and passes the three codes as `InsurerCode` values from `CodedValues`.

I could keep the strings and just factor out a shared prefix. But the ORDER BY, the joins and the WHERE clause all vary, so splicing fragments by hand would be as fragile as the copies. Returning the SQL and its params together also stops callers from getting the bind order wrong.

While I'm here, the end-month tariff window in `makeAllInsurersRegister` is built by hand: the first of the `to` month, then plus one month minus one day. I'll take it from `request.period().endMonth()` instead, using its `from` and `to`, which needs `LocalRegisterRequest` to expose a period. The request's insurer becomes an `InsurerCode`. The old code called `.trimmed()` on the insurer in the insurer mode, so I need to check that the new type still normalizes whitespace, or keep the trim. The joined insurer pair 1775→2778 moves into the insurer-mode selection: when the billed code is 2778, 1775 is added to the list.

Other places need the same update. The benchmark must call `caseModeSelection` and `allInsurersSelection` with the request's period and pass `.sql` and `.params`. The TFReeSF form wraps its combo code in an `InsurerCode`. The case-mode header comment should describe the new signature and its ordering.

A test should compare each mode's generated SQL result with what the old strings returned on a fixture, row for row and in order. It should check the three insurer codes for all-insurers and the 1775 addition for 2778. It should check that the MEK condition applies only where expected and that NAME_S is empty without the clinic join. It should also check that `endMonth()` spans the first to the last day of the `to` month, including February and December.